Two content replay tests, the one checking that each level's shipped solution completes it and the one checking that a level does not finish by itself, still hold a temporary debugging aid. When the TRACE_CONTENT environment variable is set, they print body positions and star counts every 250 ms before the real check runs. This is leftover scaffolding. It is duplicated in both tests, and while active it advances the simulation before the assertion. It should go, so that the tests only verify the content.

Right now TheShippedSolutionCompletesTheLevel and TheLevelWaitsForThePlayer each contain the same block, guarded by getenv("TRACE_CONTENT"). It loops 24 times and calls RunLevelHeadless(*gameplay, 250) on each pass. It formats every CBodyPlace as tag(x,y,angle) with snprintf into a 100-byte buffer and prints the line along with starsTaken. It was a way to watch levels evolve while tuning content. It does more than observe, though. With the variable set, the gameplay is already 6000 ms further on when the real RunLevelHeadless call with SolutionTimeMs or IdleTimeMs starts. So the traced run is not the run the assertions describe, and a test could pass or fail differently depending on an environment variable.

I'm deleting both blocks outright instead of moving them into a shared helper or a fixture option. Nothing in the assertions depends on them, and when a test fails, FormatRunReport(report) already attaches the report to the failure message. That is the supported way to see what went wrong. Keeping a hidden mode that changes timing is worse than losing the ad-hoc trace. Once the blocks are gone, the getenv and snprintf uses disappear from these tests. Whatever headers were included only for them probably deserve a look, though other code in the file may still need them.

The remaining behaviour is unchanged. The solution test loads the recorder, sets it, runs for SolutionTimeMs and expects completion. The idle test runs for IdleTimeMs and expects no completion and zero stars. No new test is needed. The existing parameterized suites should simply behave the same whether or not TRACE_CONTENT is set. The formatting-only edits to the map test in the same tidy-up don't affect behaviour.